The Options page no longer fits a 1280x720 screen with Back in view at the largest text size. The Keys and Display sections are too long. Split them so that each tab stays short. Gamepad buttons should get their own tab beside Keys, and the look settings, starting with multisampling, their own tab after Display.

The Options tab bar now runs Keys, Gamepad, Display, Look, Mouse, Sound, Play. Multisampling leaves Display and becomes the first drop-down on Look. The Escape test that checks Escape goes back a step on the panels breaks with this. It goes up to the tabs, right to Display, opens it with Space, and presses Down four times past Full screen, Width and Height to reach the multisampling drop-down. That path now lands on the wrong control, so the popup assertion would fail.

I keep the test's approach of driving the page only with keys, one tab step at a time. I will press Right and Space three times to pass Gamepad and Display and land on Look, then press Down once to reach its first drop-down and Space to open it. The test should still pin what it is about: once the drop-down's popup is open, Escape closes the popup before it closes the page. The gamepad rebinding test probably needs the same kind of fix, reaching the Gamepad tab before it walks down to the first pad button.